The calculator reports an unreadable or unwritable register file with the same "Unable to open file" box in a "File Error" caption, but the save and load paths each build that box themselves, so they can drift apart. Every file failure should produce one identical report. Boxes that speak for the calculator as a whole should also have one shared caption with the application's name.

Today SavePacked ends the wait cursor after WriteRegisterFile and, on any result other than Ok, calls ShowError with kUnableToOpen, kFileErrorCaption and MB_ICONSTOP. LoadRegisterFile makes the same call when a file is missing or damaged. The header comment already promises that exact text and caption for both paths. Nothing ties the two call sites together, so a change to the icon or wording at one would silently split them. I am putting the report in a single CCalculatorDlg member and calling it from both places. A member is better than a shared pair of constants because it also fixes the icon. In SavePacked the report must still come after EndWaitCursor, so the box never appears under a busy cursor.

I am also adding a file-scope kApplicationTitle of "Zentabl" in the header for calculator-wide boxes. Which existing boxes should use it still needs a look. Tests should check three things. A failed save and a failed load each show exactly the same text, caption and stop icon. A successful save or load shows no box. A refused load leaves the current matrix untouched.